When a save in the prompt editor fails, for example because the disk is full, the only trace is a line written to the console. The editor shows nothing. If the user then leaves the editor, whatever was typed and never stored is lost: the new text, the title, the tags and the type. The editor should show why the last save failed and keep showing it until a save succeeds. The failure must not change what the user typed. Edits that the store does not hold should survive closing the editor and come back the next time that prompt is opened, ready to be saved again.

Today the editor controller holds its own copies of the text, title, tags and type. It schedules an automatic save of the metadata after kMetadataSaveDelay and writes the text as a new version on "Speichern". The view model reports a failed save on the console. In the wider change it also keeps the failure as saveFailure() and emits saveFailureChanged(), and the controller doesn't listen to either. When the controller is destroyed, its fields go with it. So a save that fails, or a pending one that fails after the user has already gone back to the list, leaves the user with nothing on screen and nowhere their input survives.

For the failure I'll have the controller expose saveFailure() by forwarding to the view model. I won't copy it into controller state, because the view model already decides when a failure starts and when it clears: a write that stores nothing leaves it alone, and a successful write clears it. I'll subscribe to saveFailureChanged and emit changed_ so the page redraws. The page puts a banner above the save row and feeds it the state's saveFailure().

For the edits I need storage that outlives an editor, one entry per prompt id. The list view is the natural owner because it creates every editor of the window. It hands a shared UnsavedEdits to each editor through EditorServices. I'll pass it into make() as an optional parameter defaulting to nullptr, so existing callers and tests that don't care keep working. I'm putting the handoff in the destructor on purpose, not in some "editor disappeared" hook. The pending saves hold the controller alive, so the destructor runs only after the last of its own saves has finished. That way a save that fails after the user has left is still caught. A deleted prompt must not leave anything behind, so a deleted_ flag skips the keep.

Deciding what counts as unsaved is the subtle part. The text counts when it isn't blank and differs, after trimming, from the stored current text. The metadata counts only if an automatic save would actually store something. A blank title never saves. Tags compare as sets of trimmed, non-empty strings, so reordering them or adding whitespace isn't an edit. The result carries the title, tags and type always, and the text only when the text itself is unsaved. unsavedEdit() is public so the rule can be tested directly.

On the way back in, the first loadEditState() of the next editor calls restoreUnsavedEdit() once, guarded by unsavedEditRestored_. Putting the values into the fields counts as a change, so the automatic save of the metadata is scheduled again and "Speichern" becomes enabled, with no extra wiring. Tests should pin down several things. A failed save keeps the typed fields and shows the failure until success. Closing after a failure, or with a pending metadata save that then fails, keeps the edit. Closing with nothing different keeps nothing, and so does deleting. A blank title or reordered tags don't count. Reopening restores the edit, enables saving and re-saves the metadata.